The Win32 window check no longer keeps up with the wizard. A page with a sixth text line can end up under the button or the progress bar. Nothing checks the line that says what the program is waiting for, the phase shown beside the percentage, the question asked when someone closes the window during a flash write, or the "Look again" and "Cancel" buttons in the connection dialog. Screenshots can also be taken after the window has already moved on. The check should verify all of this, wait for each picture to be taken, and offer `pages` and `connection-again` runs that walk every page of the product and re-list ports.

Today the harness announces a screenshot with `say("shot …")` and carries on at once. The driving script can therefore capture the window after the next page is already up. The wizard layout it expects is 325 by 355, with only the notice line (110) at 316 under the page. The connection dialog it expects has only a label, the list and one OK button at x 100, 120 wide. `walkWizard` ends by calling `view.endDialog()` straight after the success page. None of this matches the front end as it now behaves. The window is 370 tall and has an activity line 111 at 330. A sixth text line pushes the button, percentage, bar and lower lines down by 20. The connection dialog has "Look again", OK and Cancel.

The first thing to fix is screenshot timing. I want a `shot` helper that prints the request and then blocks on a line from stdin. Each picture then matches the state just checked. This makes the protocol two-way, so the script that drives the check probably needs to answer every "shot" line. I'll confirm that when I update it.

For the sixth line, I could hard-code the moved coordinates, but overlap tests catch more. `checkNothingCovered` reads each visible text line's rectangle in client coordinates. It checks that the line does not intersect the button or the bar while either shows. It also checks that 110 and 111 clear both and stay inside the client area. Finally it checks that the outer height is 390 for a sixth-line page and 370 otherwise. Because the check only reads rectangles, the new `pages` mode can reuse it. That mode drives the shared page walk from `page_walk.h`, which the FLTK check also uses, and calls the check on every step. It forces a redraw before each picture so the shot is complete. The wizard walk keeps two exact checks: the button sits at 310 with the sixth line and returns to 290 once that line hides.

The stop question is the subtle part. With writing on, Escape has to open a box with "No" focused and the text "Stop the update?". If the write ends while the box is open, it must close by itself and the run must not count as pressed. A second Escape answered "Yes" must register the press. After `writeCutShort` and `endDialog`, a box must then say the instrument "holds no working firmware". `waitForBox` polls for an owned window with a bound, so a box that never appears fails the check instead of hanging the run. I'll also read the percentage text with a phase set ("Programming 40 %") and the activity text, then clear both so later shots stay clean.

Some other code must change with this. `makeWin32FrontEnd` now takes a name, and `chooseConnection` takes a third argument, a lister for the ports. The plain connection run passes an empty one. `waitForWindow` needs a caption parameter, because the pages run opens under `app.ownTitle()` rather than the fixed title. `main` and the usage text need the `pages` and `connection-again` modes.

The tests should pin down the following. The wizard layout is 325 by 370 with 111 at 330. The connection layout has Look again at 20, OK at 120 wide 80, and Cancel at 210. In `connection-again`, the list starts empty. After clicking Look again at 65 76, the lister has been called exactly once, "COM7" is listed, and OK is enabled. Clicking Cancel at 255 76 then returns -1. Every page must keep its lines clear of the button and the bar.